The RAII wrapper that closes kernel handles is called FileHandle, but it is already used for process and thread handles from CreateProcess as well as for files. The misleading name suggests it only fits files. Rename it so it reads correctly for any kernel handle, with every use across the benchmark code updated and behaviour unchanged.

The class holds a HANDLE, closes it on destruction through reset(), and is move-only, with copy construction and copy assignment deleted. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as empty. That matters because CreateFileW reports failure with INVALID_HANDLE_VALUE, while process and thread handles are null when absent. So the type is already general, and nothing in it depends on files. Only the name and the comment say otherwise, and they mislead anyone who sees process_ and thread_ declared as FileHandle in the driver, or info.hProcess and info.hThread wrapped in it. I prefer a rename to a second process-handle type, since two identical types would be pointless duplication.

The rename touches the constructors, the move operations and the destructor. I also want the comment to name files, processes and threads. I have to update every use: the driver members, readWholeFile, BaselineEdit::save, measureBaselineRead and runBaselineMemory. Other places probably exist too, so I should search the project for FileHandle. Behaviour does not change, so a clean build is the real check.